When a patient comes over through the VDDS hand-over without a BIRTHDAY, the record does not get the blank birth date the program uses for "unknown". Instead it gets a birth date built from missing parts. The patient should arrive with the birth date left unknown, exactly like a patient whose birth date nobody entered. The window shows such a date as 01.01.1901. The record should stay unknown when the user edits other fields of that patient or leaves a date box unchanged. A birth date the user actually types in must still be saved.

Right now `uebernimm_patient` splits `u.geburtstag` into day, month and year and always writes `mach_datum(leer1(tag), leer1(monat), leer1(jahr))` to "gebdatum". When BIRTHDAY is absent, those pieces are empty, and `leer1` probably turns them into blanks. So the record gets whatever `mach_datum` builds from blank parts. That is not the empty value the program keeps for a birth date nobody gave. The rest of the program then treats it as a real date. Most likely the record, the window and the notes file name then disagree about it.

I'll handle it where the value is written. When `u.geburtstag` is empty, "gebdatum" gets an empty string. Otherwise the date is built as before. I could instead write "01011901", since that is what the window displays. But that would turn "unknown" into a real date, which is exactly what should not happen. Teaching the window to recognise a blank-built date would only work around the bad data. Writing it blank at import reuses the unknown-date path the program already has.

The edge cases live in the window. After loading, the birth boxes read 01.01.1901, and the notes file is named with 19010101 followed by the examination date. After the user changes the town, tabs through `cbo_geb_tag` with the same "01" it shows, and moves focus away, person.fct should hold the new ORT. GEBDATUM should still be empty, UNTDATUM stays 05032010, and the notes file should exist under that 1901 name. No message box may pop up. Typing a year like 1970 has to store 01011970, so the unknown date doesn't become impossible to replace. The new plausibility check in the new-patient dialog, which rejects dates the calendar lacks, is a separate path. 01.01.1901 is a valid date anyway.

The test goes with the other hand-over value tests. It hands over patient 200 without a birthday, expects errorlevel "0" and two rows in person.fct with an empty GEBDATUM. Then it opens the main window, fills it, and drives the edits described above, checking each stored value. For that, the test file needs the main-window form and the includes for the fill functions (`fuelle_zeitpunktliste`, `fuelle_patientendaten`, `fuelle_patientenbox`), plus the widget headers.